Under a steady load the Response thread pool keeps starting new threads and keeps far too many idle ones. An idle thread whose last transaction's C audit line is not yet on disk is passed over. So whenever a write round is pending, a new transaction usually gets a freshly started thread with a cold interpreter rather than a warm one. The pool should hand the next transaction to the most recently idle thread even when that thread's line is still waiting. It should keep a modest idle pool, and audit lines must still reach disk in order.

Today `startResponseThread` searches `idle` from the back for a thread where `auditLineDone(w->owedLine)` holds. If it finds none, it starts a new thread. After a transaction, `poolThreadMain` calls `auditPassOn`, stores the result in `owedLine` and goes back to `idle` at once. Between write rounds, therefore, most idle threads are unusable. That is why `kMaxIdleThreads` had to grow to 256. With 64, the comment says, the pool ended a thread and started another for every dozen requests at high load. Each new thread costs a large stack and a fresh interpreter start.

The rule of holding back such a thread protects nothing. Lines go out in the order they were queued, whichever thread queued them. A thread that takes new work while its previous C line is still owed cannot get that line overtaken by the new transaction's lines. So I will take `idle.back()` unconditionally, since its memory and the interpreter's are the most likely to still be cached, and drop the limit back to 64. A thread still waits for `owedLine` before it ends, whether it retires or finds the idle pool full. When it serves again, `owedLine` is overwritten by a later value. Because lines are written in order, waiting on the later line covers the earlier one too. The comments on `owedLine`, in `poolThreadMain` and in the file header describing the pool need rewording to match.

The backpressure in `endTransaction` has to change with this. It waits in `auditSettle` once `auditSettlingThreads()` reaches four times `settings.limitClients`. That count of waiting threads stood in for "the disk is behind". It is tied to how many threads are around, and after this change that number is smaller. A direct measure is better: compare the queued lines not yet on disk against a fixed backlog threshold. That means reading `queuedLines` without `queueMutex`, so it probably needs to become atomic in the audit code.

Tests should pin down three things. First, with a write round held open, the second transaction goes to the thread whose line is owed: the idle count drops to zero and no other thread starts. Second, " C 1 " is not yet written while that round is held. Third, once writes go through, C 1 appears before C 2. A separate test should show that when the backlog exceeds the threshold, `endTransaction` holds the client slot until its C line is written, and releases it afterwards.